On Linux the meters sit in the desktop tray through Qt's generic tray icon, and that is not enough. The host cannot show a text label beside the icon. The item has no stable id of its own. A right-click or secondary activation does nothing useful. If the tray refuses the item, we never find out. If the tray restarts, it forgets the item and the item never comes back. Qt also caches its first answer about whether a tray exists.

The tray item should do better on each point:
- carry a stable id and a title
- send icons at several sizes
- send a tooltip made of a title and a text
- show a label where the host supports labels
- report where it was clicked
- open settings on secondary activation
- report a refusal so the meters can fall back to the bar
- register again after the tray restarts

Today TrayStatusItem wraps a QSystemTrayIcon, plus a QMenu built from the bar's menu actions. It holds a single QIcon and a single tooltip string, and it skips a tooltip equal to the last one. It builds the tray icon lazily in show(), because creating one asks the desktop whether a tray exists and Qt remembers that answer for the life of the process. isShown() asks the icon whether it is visible. The destructor has to hide the icon before the menu goes away. All of this runs through Qt's abstraction, so none of the richer StatusNotifierItem features reach the host: labels, a title, per-size pixmaps, secondary activation, and registration errors.

I want the item to speak the protocol directly through its own bus object instead of QSystemTrayIcon. The alternative would be to keep QSystemTrayIcon and patch around its gaps. That still leaves no label, no refusal signal and the cached tray answer, so I drop it. The item keeps every piece of state itself: id, title, the list of images, tooltip title and text, label and label guide. show() then creates the bus object only once there is an icon, and pushes all of that state into it. The menu becomes a list of entries built from the bar's menuActions. The bus object is registered through the bar's queue rather than directly. Once the bus object is owned through a unique_ptr, the destructor can simply be defaulted, and isShown() just checks whether the bus object exists.

There are some edge cases. The id only matters until the item goes on the bus, so setIdentity ignores a new id after that but still forwards a new title. show() does nothing while the icon list is empty or the item already exists. toolTip() still has to return one string for callers and tests, so it returns the title alone when the text is empty, and otherwise the title, a newline and the text. The setters forward to the bus object only once it exists. Skipping unchanged tooltip and label texts is probably the bus object's job now, and that needs a look. registerAgain() should apply only to an item that is already shown, because a restarted host forgets its items.

Several other things have to change with this. Activation goes to the bar together with the optional screen position, and secondary activation goes to the bar as well. A registrationFailed signal from the bus object goes to the bar as a refusal. AdaptiveStatusBar then has to handle that refusal through a queued connection: switching to the bar destroys the item, and the refusal arrives inside the item's own bus callback. It also has to ignore refusals from a tray it has already left, and clear the refusal when the host changes. The environment needs to know whether the desktop shows labels. The machines meter needs the new activated signal, because it handles its own clicks.

The tests should pin down the following. A refused registration sends the meters to the bar. A new host clears the refusal. Secondary activation opens settings. The label and tooltip reach a test host. The id is frozen after show. Re-registration works after a host restart. Since the watcher name is one per bus, tests that take it must be serialized, probably with a lock file.